The end-to-end journey test walks from the first start through search, saving, storing and restoring results, but it never touches the results list itself. Sorting by clicking a column header, removing rows from the list, and sending files to the recycle bin go untested, though these are everyday actions. Deleting is the risky one: it must really move the file off disk. But the shell asks for confirmation, and that prompt would block an unattended run. I want the journey to cover these steps, with the delete really happening and no prompt. The stored, restored and saved results should reflect the shorter list.

Right now the journey runs a search and checks the analysis table. It then saves a profile, captures the current rows in `kept`, and stores the results. It clears the search, restores the stored file and compares against `kept`. Finally it writes a text report and expects it to begin with "Total Files: 6". All six found files survive to the end. The sort, cut and delete commands on the results page never run inside this flow.

The obstacle is the delete. Moving a file to the recycle bin goes through `SHFileOperationA`, and without `FOF_NOCONFIRMATION` the shell shows its own question. In a test that dialog would hang. The fixture already solves the same problem for the open-file dialog: `ShellDialogs::ReplaceOpenFile` swaps in a function during `SetUp` and puts the old one back in `TearDown`. I follow that pattern with a settable recycle operation, `RecycleBin::SetOperation`, which returns the previous one. The application's recycle call has to go through that operation for this to work, so that code needs a look.

My replacement does not fake the deletion. It adds `FOF_NOCONFIRMATION` to the flags and calls the real `SHFileOperationA`. That stands in for a user who answers yes. A stub that only returned success would let the test pass while never proving the file leaves the disk, and checking that is the point. The fixture already builds a unique file-name stem from the process id and tick count, because the recycle bin is shared by every run, so real deletions from repeated runs won't collide. `TearDown` restores the previous operation next to the dialog hook.

The new steps go after the analysis check. The first click on the Size header (column 2) should give ascending order: notes, minutes, report, deep, agenda, summary. A second click reverses it, and the status reads "Sorted a total of 6 items." In the descending list, rows 0 and 1 are summary and agenda. Cutting them should report "Removed from list 2 files." and leave deep, report, minutes, notes. `summary.txt` must still exist on disk, because cut only affects the list. Minutes is now at row 2. Deleting it should report "Moved to recycle bin 1 files.", leave deep, report, notes, and make `GetFileAttributesA` on `minutes.txt` return `INVALID_FILE_ATTRIBUTES`. The header clicks, row selection and results-command helpers probably need adding to the fixture, or checking that they already exist.

Downstream, I stop capturing `kept` from `Rows()` before storing. Instead I spell out the three expected names right after the restore, so the test states plainly what should come back rather than echoing whatever the list held. The restore comment now says three rows. The text report's header check becomes "Total Files: 3", and the loop over `kept` then confirms each surviving file appears with its prefix.

Together, the test pins down several things. Sort direction toggles on repeated header clicks, and the size order is exact. Cut removes rows but not files. Delete removes both the row and the file. Each action sets the expected status text. The reduced list is what gets stored, restored and written out. The ordering assertions depend on the files' sizes in the fixture, so if those sizes ever change, the expected order has to change with them.